The messages shown when a file cannot be opened, read, written, created, replaced or locked are pieced together by hand in each place that fails. The settings store, the text-file helpers, the draw file and the chart picture export each repeat the same "Cannot … "path": reason" shape, with small local variations and fixed English fragments such as "permission denied" or "the folder could not be synced". I want every such message worded in one place, so that the same failure reads the same everywhere and the wording can be changed or translated once instead of hunted down file by file.

Today the save path of the settings store builds its error texts inline. The lock wrapper, in both its Unix flock form and its QLockFile form, throws a CommandError made from "Cannot lock", the quoted path and a reason. That reason is either the strerror text, a file-local constant kHeldElsewhere turned into a QString, or the literals "permission denied" and "unknown error". saveTogether adds "Cannot create the folder", "Cannot create" and "Cannot write" messages, and in the commit loop it builds a failure text whose reason is either the save file's errorString or the literal "the folder could not be synced".

The problem is duplication rather than behaviour. The same sentence shape and the same reason fragments appear in this file, in the text-file helpers, in the draw file (which even has its own private describe helper) and in the chart export. Nothing keeps them in step, and every fragment is a hard-coded English literal. The GUI side is probably moving toward texts that can be set again when the language changes, since the chart buttons now get their labels through OwnTexts. Error messages should be able to follow once they come from one place.

So I want a small header, errortexts, under core/platform. It needs one function per message shape: cannotLock, cannotOpen, cannotRead, cannotWrite, cannotCreate, cannotReplace and cannotCreateFolder. It also needs one function per fixed reason: lockHeldElsewhere, permissionDenied, unknownError, folderNotSynced and isAFolder. Keeping the reasons as functions rather than constants matters, because a constant captured at startup could not pick up a later language. The lock wrapper needs no special handling: both branches call the same two functions, so the kHeldElsewhere constant can go. I considered lifting the draw file's describe helper into a shared place, since it already takes the action as a string. I rejected it because it would still leave the action words as scattered literals, with nothing to stop two callers from spelling "Cannot write" differently.

A few details need care. cannotCreateFolder carries no reason, unlike the others, so it has its own signature. In the commit loop the reason is still chosen by whether the rename was committed, either folderNotSynced or the save file's errorString, and that choice must stay exactly as it is. Reasons taken from strerror or Qt's errorString stay as they come. Only the texts we write ourselves move into the header. The path still goes into the message as given, so the user sees the name they know, not a resolved write target.

Every other place that builds these texts has to switch over in the same step, or the point is lost. That means readFileBytes, readRegularFile and writeFileAtomically in the text-file helpers, DrawFile's read, replaceWith and append with describe deleted, and savePicture in the chart export. Each of those files then includes errortexts.h. After that I still need to search the project for any remaining "Cannot " literals that should move too.

For tests, I want to pin down the exact message for the cases I can provoke. One is a lock held by a second holder past the wait, which should give the lock message with the held-elsewhere reason. Others are saving into a folder that cannot be created, and writing over a path that is a folder. Existing tests that compare full message strings should still pass if the header keeps today's wording. That is the best check that this is a move and not a rewording.